The order view pane passes the order's contact as display text, but the contact lookup, save and delete code now takes a numeric record id. The pane should hand out and show the contact as an id, so callers stop converting strings and an empty contact is handled consistently.

Right now OrderViewPane::contactId() returns txtContactId's raw text. setItem writes h->contactId straight into that field with modCommon::setTagText. loadContact, queryOrders, ordersCaption, deleteRefusal and deleteContact all take RecordId, and the first three test for kNoRecord instead of a blank trimmed string. So a QString from this pane no longer fits what they expect. The order header's contactId is probably a RecordId now too, which is why it has to be turned into text before it goes into the tag field.

I'll have contactId() return RecordId by parsing the field with toRecordIdOrNone. Blank or unparsable text then becomes kNoRecord rather than a bogus zero. When filling the field I'll use recordIdText. I could store the id in a member instead, but reading the field keeps one source of truth with what the user sees. Callers of contactId() still need a look so they no longer treat the result as a string. A test should check that an empty field gives kNoRecord and that setItem followed by contactId() returns the header's id unchanged.